Candidate-pair search is slower than it needs to be. For every probe minutia, the SIMD prefilter already knows exactly which slot of which other minutia each probe neighbour slot lines up with. The later scoring pass throws most of that away. For every marked slot it again compares against all three neighbouring slots of the other minutia, even when only one of them can match. I want findCandidatePairs to skip those wasted comparisons. Its output must stay exactly the same as the plain slot-by-slot search over the window: the same partners, scores, neighbour scores and neighbour partners, in the same order.

At present, markMatchingRows fills a uint8_t per other minutia. Bit k of that byte says that probe slot k agreed with some slot k−1, k or k+1 of that minutia in the vectorised distance, bearing and direction test. A twoOrMore bit is set once the byte holds two bits. findCandidatePairs then walks the twoOrMore minutiae inside the x/y window and passes the byte as a filter to compareNeighbourhoods. That call, for each marked slot, presumably redoes all three step comparisons with the full tolerances. The prefilter has already worked out which step or steps agreed, so most of that work repeats a test whose answer is already known.

My plan is to keep the step in the mask. Each slot gets three bits, bit 3k + step + 1, which makes 24 bits for the eight slots, so the rows array becomes uint32_t. A new scoring routine then visits only the set bits, lowest first. For each one it recovers k and the other slot m = k + step modulo 8, and runs the same per-comparison logic as before. That logic is the full-tolerance check on distance, bearing and direction, then pairSimilarity, a skip when the points are zero, and insertMatch into table[k]. Visiting bits in ascending order gives k ascending and, within each k, steps −1, 0, 1. That should match the order compareNeighbourhoods uses, which matters because insertMatch may break ties by insertion order. I still need to check that loop order against compareNeighbourhoods itself.

I prefer this to tightening compareNeighbourhoods' existing slot filter. A slot-only mask cannot say which steps to skip, and a separate step array per minutia would cost more memory traffic than widening the word. Correctness rests on the existing claim that the prefilter marks every comparison that can give a match. The prefilter clamps bearing and direction at 13 while the full check uses the real tolerances. The old code relied on this same superset property, so nothing new is assumed, but the new comment should state it plainly.

The twoOrMore rule has to change with the layout. Two bits in one slot's triple (two steps of the same k) are not two filled slots. I collapse each triple to a single bit at 3k with shifts and the 0x249249 mask, then test for two set bits, so the settling shortcut keeps its meaning of "at least two slots".

Clearing the rows also gets more expensive now that each entry is four times wider. Only node indices of the other template are ever written, and twoOrMore is cleared in full. So I clear just the first otherCount entries, which means markMatchingRows needs other.count() passed in. Entries beyond that count may hold stale data, but nothing reads them. The call in findCandidatePairs switches to the new routine with the 32-bit mask, and the local rows array changes type to match.

A test should pin down exact equivalence with the plain rule. For each probe minutia, it walks every other minutia in the x/y window in index order. It runs unfiltered compareNeighbourhoods into a fresh table, settles with the minimum sum, inserts when at least two slots matched, and compares counts, partners, scores, neighbour scores and neighbour partners with findCandidatePairs. It should cover an identical template, a shifted and rotated copy, and an unrelated finger, and require that some candidates are found so the check is not vacuous.